Layer blending over a texture handles each row as spans, before and after the layer wraps. Today a span runs through whole vectors and then falls back to pixel-by-pixel work for whatever is left, and on the wide path it goes through two vector widths first. Short remainders therefore take the slow scalar loop. Blending should instead cover any span of at least one vector with vectors only. Every texture pixel must still be blended exactly once with the right layer pixel, for every span length, offset, method and vector path, and a test should prove that.

At present blendVectors walks whole vectors of N bytes and returns how far it got. blendSpan then passes the rest to blendPixels. blendSpanWide chains a 64-byte pass, a 16-byte pass and a scalar tail. Each span can end in up to three scalar pixels, and in more lanes of narrow vectors on the wide path. I want any span of at least one vector to be covered by vectors alone. The last vector is placed flush with the span's end, so it may overlap the vector before it.

Overlap only works if the overlapped pixels are not blended twice. Add and Shade read the texture pixel they write, so a second pass would compound. I will compute the final vector from the untouched texture before the loop stores anything, and store it last. The shared pixels then get the same value twice. blendSpan picks one width: 64 bytes when wide and n is at least 16, otherwise 16 bytes when n is at least 4, otherwise the scalar loop. Spans of one to three pixels still go scalar. Passing vector values between helpers means every helper that takes or returns a 64-byte vector must be always-inlined. I will note that in the lanes header. The wide shade code also changes there: mulHigh takes a per-lane coefficient. The row-splitting code that calls blendSpan needs a look too.

The test should pin down overlap correctness. It runs on every vector path, over widths 1, 3, 4, 5, 16, 17, 20, 31, 33, 64 and 100 and every x offset, with offsetY 1. It covers both Add and Shade, since both depend on the old texture value. Each pixel is checked against the rule applied once: saturating add or shadeTable. The alpha byte of the texture must stay as it was.